When choosing "use topic" in the topics list, the window closes and the topic opens even if the topics could not be saved, so edits can be lost without the user noticing. A failed save should keep the window open once. The topic's rows should load only once.

Today UseTopic_Action sets the topic through Module1::setTopic, calls SaveNotaraTopics and ignores what it returns, then opens the Specific Topic window and closes itself. A failed save therefore goes unnoticed. I'll save first and check the result. On the first failure I'll just return, which leaves the window open. A member flag, m_leaveAfterFailedSave, records that this has happened, so a second attempt goes through and the user is never trapped. Any pass that gets through clears the flag. I'm not blocking for good, because the file may stay unwritable. Whether SaveNotaraTopics tells the user why it failed still needs a look. Window2::ShowTopics_Action gets the same treatment around SaveNotara, with its own flag.

There is also a double load. After Windows::Window2() the code always calls LoadNotara. A newly made window probably reads its rows as it opens, so a new window loads twice. I'll check Windows::existingWindow2() before creating the window and call LoadNotara only if one already existed. Tests should cover three things. A first failed save keeps the window open and sets no topic. A second try proceeds. LoadNotara runs exactly once whether the window is new or reused.